When a window is narrowed, the section cards and spec tiles do not grow to fit their wrapped text. Long labels and values that wrap onto more lines get clipped or squeezed. Each card and tile should be exactly as tall as its wrapped content needs at the width it is given. Columns inside cards, and the tab pages that stack them, should still fill the space correctly.

Right now HalvoSectionCard and HalvoSpecTile set their vertical size policy to QSizePolicy::Maximum. That means the size hint caps their height. When a label wraps, its heightForWidth grows past that hint and the frame cannot follow. Changing the vertical policy to Preferred lets the layout give them the height their wrapped texts need at their actual width, while they stay Expanding horizontally. The other choice would be to raise the hint by hand, but that cannot know the final width, so it is worse. Each addColumn column layout, and several tab and card column layouts in other files (backup, install, network, power, the rDNS tab content), call setAlignment(Qt::AlignTop | Qt::AlignLeft). My reading is that an aligned item in a QBoxLayout is held to its size hint and loses the width/height negotiation. So I drop that alignment everywhere and let the children take the full column width.

Edge cases are very narrow widths, where text wraps onto many lines, and tiles with or without a copy button. A test should put a HalvoSpecGrid in a resizable scroll area and run it at several widths. It should check that every HalvoWrappingLabel is at least its heightForWidth tall and stays inside the grid. It should also check that the grid's column count matches columnsFor its width.